When a timetable (scheduled) session is running and free disk space falls below the minimum, the session ends right away, even if there are old recordings it could delete to make room. Manual recording already clears old files first. A scheduled session should do the same: delete old recordings to get back above the minimum, keep running if that works, and end only when nothing deletable is left. Files that are not recordings must never be touched.

SessionWatch runs every second during a scheduled session. After its earlier checks, it compares FreeMegabytes() against kMinimumFreeMegabytes and calls DisarmSurveillance() as soon as free space is below that. It never tries the keep-free cleanup that the recording path uses, so a scheduled session on a nearly full disk stops even though the keep-free setting allows old recordings to be removed.

I plan to keep the check in the same place and add one step before it. If free space is at or above the minimum, SessionWatch returns early and does nothing more. If it is below, it calls KeepFreeSpace() and then checks FreeMegabytes() again, disarming only if there is still not enough room. I could run KeepFreeSpace() on every tick instead, but that would probably delete recordings once a second whenever the disk sits under the keep-free target, even while the session is in no danger. Running it only under the minimum limits deletions to the case where the session would otherwise end. I am assuming KeepFreeSpace() deletes only old recordings and leaves foreign files alone, as the recording path seems to rely on; that is worth confirming.

The test should pin down three phases of a scheduled session that has old recordings and a foreign file in the capture directory. With plenty of free space, a tick deletes nothing and the session timer keeps running. With low space, both old recordings are deleted and the session continues. With still less space and nothing left to delete, the session ends, and the foreign file still exists.